The command-line tool gives no way to pass a device serial number. It also gives no way to ask it to check a write by reading it back. Users need both. The simulator is gaining an option that accepts writes without keeping them, so a silently dropped write would otherwise go unnoticed.

Right now optionTable in the CLI maps value options such as --model, --firmware, --version and --options onto CliOptions fields. Boolean switches such as --json, --captions, --list, --yes/-y, --quiet/-q, --verbose/-v and --help/-h map onto bool pointers. Neither a serial number nor a read-back check has an entry, so those arguments would probably be refused as unknown. I add a --serial value option that parses through platform::toInteger with bounds 0 to 2147483647 into o.serial. That keeps the value within a signed 32-bit range and rejects bad text the same way the other number options do. I also add a --verify flag bound to o.verify.

CliOptions needs serial and verify members with sensible defaults. The commands that write registers probably need to use verify to read the value back and report a mismatch. That pairs with the simulator's new --ignore-write, which answers a write but does not keep it. Tests should cover several things: --serial accepting 0 and 2147483647 and rejecting negative numbers, larger numbers and non-numeric text; --verify setting the flag; and a verified write against a simulator with an ignored range being reported as failed.